The version string "2.5A" is typed out separately in the application start-up and in the stored-settings version. The copies can drift apart on the next release, and a mismatched settings version resets the user's stored settings. The version should be defined once and used everywhere.

At the moment main() passes the literal "2.5A" to QApplication::setApplicationVersion. The settings header keeps its own literal "2.5A" as SettingsVersion. Its comment says any other stored version resets the whole product key at start-up. So if someone bumps one literal and forgets the other, either the reported version is wrong or users lose their settings without warning. Bumping one literal looks like the obvious fix, but it keeps the same trap. I'd rather put one constant, quorvant::VersionText, in foundation/version.h and have both places include it.

SettingsVersion is a std::string_view constexpr, so VersionText has to be usable in a constant expression and convertible to string_view. setApplicationVersion takes a QString, so it also has to convert to that, which a plain char array constant does. The registry key paths still hard-code "Quorvant v2.5". That probably needs a look too, but changing it would move where settings are stored, so I'm leaving it alone here. A test should check that the application version and SettingsVersion are both equal to VersionText.